The wavetable render path spends more time than it should in its hot per-sample loop. In the general run, every sample with a nonzero pitch modulation pays for a full `std::exp2` even when the same value was just computed. The four-lane table reads also stall: they store the lane indices in two halves and then reload all four at once. The rendering should get cheaper without any change to the produced samples. Voices must sound bit-for-bit as before, since presets and tests rely on exact output.

Today `readCopyRun` and the shared lane reader call `tablePositions` once per pair of phases. Each call writes its two truncated indices into `i` with a 64-bit store and hands back a pair of float fractions, which are then joined with `_mm_movelh_ps`. `readLevelRows` then does a 16-byte `_mm_load_si128` of `i` to build its index vector. That load covers two separate 8-byte stores made just before it, so it probably cannot be forwarded and has to wait for them. I want `tablePositions` to return the indices it already holds in a register. A four-lane overload can join the two halves with `_mm_unpacklo_epi64`, and `readLevelRows` can take that vector as a parameter. `i` still has to be written, because the wrap-around fallback reads single samples through it, so the store stays and only the reload goes. The level A and level B reads can share the same vector.

In `renderGeneralRun`, `frequency = base * std::exp2(pitchMod / 12)` runs for every sample whose modulation is nonzero. I plan to pass in per-sample memo objects, one per sample index `k`, that return the cached result when the argument repeats. Each memo must return exactly what `std::exp2` gives for that argument, or the output changes. It must also handle a NaN argument, which never compares equal and so should simply be recomputed. Every caller of `renderGeneralRun` has to supply that array, and those call sites still need a look.

Tests should pin down that rendered output matches the old path exactly, both with and without crossfade. They should also cover lanes whose indices hit the wrap-around cases, so the vector and `i` are shown to agree.